When the integration tests run as root, for example in a container, the gate process they start also runs as root, so file permission bits never bind it. Tests that check how the gate behaves when it cannot read or write something therefore cannot work there. Tests need a way to start the gate as an ordinary unprivileged user, and to skip cleanly when that user cannot run the built executable.

Right now GateProcess::start builds the environment and hands QV_APP_PATH, the temp work directory and the log paths to ChildProcess::start. The child opens the logs, dups them onto stdout and stderr, and execs with the parent's credentials. Under root every permission check passes, so a test that chmods a file to deny access proves nothing. I'll give ChildProcess::start an unprivileged flag, defaulting to false so existing callers keep working. In the forked child, after the dups and before execve, it calls a helper that does setgroups, setgid and setuid to 65534 when the effective uid is 0, and does nothing otherwise. Only async-signal-safe calls belong between fork and exec. If the drop fails, the child exits with 125, which keeps it apart from 127 for exec failure. I'll do it after opening the logs so they are still created as root in the work directory.

GateProcess gets runUnprivileged(), which sets a member flag and opens the TempWorkDir permissions to everyone, because nobody has to work inside a root-owned temp directory. The build tree may not be traversable by nobody, so I'll add a static unprivilegedCanRun(). It forks, drops privileges, checks access(QV_APP_PATH, X_OK) and reports the exit status, which lets tests skip instead of failing. A test should pin down that a permission-denied path really makes the gate fail under root.